The engine tests for a show without songs, and for a song without tracks, each build their own temporary show folder with a private helper class. This repeats setup that other tests already need. The empty-songs case also does not say whether the demo's change log survives: the song list is emptied, but the logs of the songs that are gone should still be on disk, as they are for a real user. Fading is tested on its own with a long wait, apart from every other transport call. I want these tests on the common show-copy setup, with the change log kept and fading checked alongside the other calls.

Today the file has its own `ShowFolder` class. It makes a folder under the temp directory, named after the test suite, the test and the process id, with `show` and `data` subfolders, and removes it in the destructor. `WriteDemoWithoutSongs` copies the whole demo directory over the show folder recursively and then calls `brix_test::EmptyTheSongList`. `WriteSongWithoutTracks` writes a tiny MIDI file and a `show.json` into an otherwise empty folder. `EngineOn` takes a `ShowFolder` and builds a `Tarnwick2Interface` on its `Folder()` and `DataFolder()`.

I want to drop that private class and use the shared `ShowCopy`, which gives the same `Folder()` and `DataFolder()` pair. That way the folder layout and cleanup live in one place and cannot drift from the other tests. `EngineOn` then takes a `ShowCopy`, and every test creates one where it used to create a `ShowFolder`. The copy step also changes. I copy `lanterns_on_the_quay-1.0.logdata` from `BRIX_DEMO_SHOW_DIR` into the show folder explicitly before emptying the song list. The point is the case the comment names: the change log stays, with entries for songs that no longer exist in `show.json`. This probably means the shared copy does not bring the log data along by itself, which I still need to confirm. If it already does, the plain copy would fail because the file exists, since I pass no overwrite option.

For the song-without-tracks case I rewrite `show.json` in place with `std::ios::trunc` and add `empty.mid` beside the copied demo files. The leftover demo files are then just unreferenced, because the new show lists only song "1". I split the JSON literal into two raw strings so the line stays within the formatter's width. The JSON content itself is the same: format 1, name "Silence", customer "Us", one song pointing at `empty.mid`. `GetCurrentSongNumber()` should still report "1".

The separate `AFadeRunsToItsEndWithNothingToFade` test called `FadeTo`. It waited on a condition variable for up to 20 seconds, then checked `GetIsFaded`, `CancelFade` and `ExpectStillStopped`. I would rather fold fading into `kTransportCases` as a `Fade` entry that calls `e.Fade({}, 0.01f)` with no expected refusal message. It then gets the same treatment as every other call. It runs on a fresh engine, must not throw, must log no refusal, and the engine must still be stopped and alive afterwards. The entry passes an empty callback, so I need to check that `Fade` tolerates that, and that the short fade finishing while the engine is torn down at the end of the loop iteration does not race. I lose the explicit check that `GetIsFaded` flips and that `CancelFade` resets it. `CancelFade` remains its own case, though only as "does nothing harmful".

Some formatting goes along with this. The `SeekRight` entry is wrapped to fit the line limit. In the OSC test, the engine construction is wrapped, and the datagram length moves into a local before `Dispatch`. None of this changes behaviour.

The tests should pin down a few things. With the demo's change log present and no songs, every transport call, `Fade` included, is either refused with the listed message or does nothing, and the engine goes on. The remote-control song steps are still logged as refused. A one-song show whose only track is an end-of-track event plays to its end in silence.